The A5 activity files each declare their own copies of the same constants: the "Origin" and "CurrentSequence" hashes and the EFFECTS, SKIPPABLE and VOICE channel/flag values. The A4 files do the same. These copies can drift apart silently. Each value should have one definition per activity, and the A5 Quilla character should use it.

Right now A5Quilla's anonymous namespace defines ORIGIN as il::HashLiteral("Origin"), EFFECTS as 10 and SKIPPABLE as 1. Other A5 files define the same names with the same values, and the A4 files repeat the pattern with their own set. Nothing ties these copies together. If someone changes the effects channel or a sequence key in one file, the others keep the old value and nothing warns about it. I'm moving the A5 values into an a5 namespace in a shared A5 header.

In each file I use using-declarations rather than qualifying every call site. That keeps the local names like EFFECTS working, so none of the body code changes. It also keeps each file's list of imports explicit, which a using-directive for the whole namespace would not.

Constants that only one file uses stay local, for example QUILLA_DEPTH here and MUSIC in another A5 file. The shared values must equal the old literals exactly. Behaviour should not change. A build where the A5 and A4 files compile, plus a quick run of the A5 scene, should confirm nothing shifted.